The RTF reader drops many common formatting words without a trace. Underline kinds such as double, dotted or wavy, \ulnone, text shading (\cb, \chcbpat), capitals and small capitals, raised and lowered text, \nosupersub and hidden text all do nothing. So do line spacing, tab stops with their alignment and leader, keep-together and keep-with-next, page breaks, paragraph direction and paragraph styles. Documents from word processors lose this formatting. The reader should pass each of these to the output. Outputs that don't handle the new operations must keep behaving as they do today.

Today the body word table maps control words to a group and a word, and handleControlWord dispatches on the group. Only a small set of character and paragraph words is listed. \ulnone, \cb, \chcbpat, \nosupersub, \dn and the rest fall through to reportUnhandled. The existing test even relies on that: "\B\ulnone" expects no calls, and "\cb5" expects nothing. \pard sits in setParagraphFormat and only calls resetParagraphFormat. The cause is simply that the words are missing from the table and the output interface has no operations for them.

I will add two groups, MoreCharacterFormat and MoreParagraphFormat, with their own setter functions instead of growing the existing switches. The paragraph side needs per-destination state that the current setters have no access to. Tab stops are built from several words: \tqr or \tldot come before \tx and apply only to that one stop. \sl and \slmult also combine. So setMoreParagraphFormat takes a ParagraphWords state held on the DocumentDestination, which must gain that member. \pard moves into this group so it can clear the state along with calling resetParagraphFormat. Otherwise a pending tab alignment or a multiple-spacing flag would leak into the next paragraph. The new entries must go into bodyWords in sorted order, next to the existing ones, because lookup depends on that order.

The underline kinds map to a new UnderlineStyle through a small array indexed by the word's offset from UnderlineNone. A static_assert ties the array length to the enum range, so adding an underline word without a style breaks the build, though reordering the enum would still silently shift styles. Each kind is a toggle, so \uldb0 ends the underline. \ulnone keeps calling setFontUnderline(0), which matches how \ul0 already reports. \cb and \chcbpat both become setHighlightColour, which is the closest thing the output already has. \caps, \scaps, \striked and \v use a toggleOn helper: absent or nonzero means on. \striked reuses setFontStrikeout.

There are a few edge cases. \up and \dn without a number move by 6 half-points, which is 3 points. \dn negates its parameter, and negating INT_MIN overflows, so that case becomes INT_MAX. \tx without a parameter adds no stop and reports itself unhandled, but it still clears the pending alignment and leader. \tb also clears them without adding a stop, because a bar tab is not a stop the text moves to. \slmult without a parameter counts as off. \s alone is style 0, the normal style. \page calls insertPageBreak, not a paragraph end.

The output interface needs the new virtuals, and their defaults must reproduce the old behaviour. setFontUnderlineStyle falls back to setFontUnderline with 1, or 0 for None. insertPageBreak falls back to insertPar. Everything else does nothing. That way existing outputs see no change except an underline, a paragraph end, a highlight or a strikeout where there was none before. The recording output used by the tests will need overrides that print each call, including the enum values as integers.

The tests should pin down several things. A DestinationsTest row per family: every underline word yields its UnderlineStyle number, \uldb followed by \ulnone ends the underline, and \cb5\chcbpat6 gives two highlight calls. \nosupersub now adds setFontNormalScript. The "capitals match nothing" row switches to \ULNONE, since lowercase \ulnone now matches. Rows for tab stops should check that the alignment and leader apply to one stop only, and that \pard resets line spacing state. An OutputTest should call every new base method directly and expect only setFontUnderline(1), setFontUnderline(0) and insertPar().